The share tint pass only holds a reference to the share groups, so whoever draws the frame must keep a separate optional copy of the groups alive next to the pass and branch on whether tinting is on. The pass should own what it needs, so that callers can build it straight from the file's share groups without managing a second object's lifetime.

Today ShareTintPass stores `const ShareGroups& groups_`, and the header only forward-declares ShareGroups. So drawFrame keeps a `std::optional<ShareGroups>` next to the `std::optional<ShareTintPass>` and emplaces them in order, so the reference stays valid. Passing `shareGroups(landscape.file)` directly would leave a dangling reference to a temporary. I'll make the member a plain `const ShareGroups groups_`, a value the pass owns. That means including "landscape/ShareGroups.h" in the header instead of forward-declaring, and the include in the .cpp can go. The constructor signature stays `const ShareGroups&`, so it takes a copy. That is a small per-frame cost when tinting is on, and I think it's acceptable.

In drawFrame I can then emplace the pass from the temporary. I'll also collapse the two drawTerrain calls into one by passing a `std::function<void(int)>` that is empty when tinting is off. That only works if drawTerrain treats an empty callback as "no hook", which I still need to check. It also needs the <functional> include. A test should check that a tinted frame still shows the group tints and that an untinted frame still draws the terrain. The EditorTest `noticeTexts` helper moves with this change too.